The code base does not follow one layout. In this test file and some other tests, a single-statement `if` or `for` always has its body on the next line, even when the whole statement would fit on one line. Some source files have the opposite problem: lines run past the column limit, and one-line function bodies sit on the same line as the signature. I want every file laid out by the same formatting rules, so that running the formatter over the tree changes nothing and later reviews show only real changes.

In this test file, short single-statement bodies always go on their own line. That covers the `putInt` loop in `record`, the `labels.push_back` under `afterSeparator` in the fixture, and the root check that calls `GTEST_SKIP()`. The `withCount(4, record(...) + ...)` initialiser is also broken after the opening parenthesis. The other files have the reverse problem. Some lines are too long, such as the `putInt32` loop, the `readInt32` expression, the `CellBlock` initialiser and the `findLayer` assignment in `loadMap`. Small functions like `bytesLeft`, `sanitisedCellSize`, `pushUndo` and `fillMode` are written on one line. The likely cause is that different files were formatted under different settings, or not formatted at all. One rule set needs to win. That set puts short `if`/`for`/`while` bodies on the same line when they fit, keeps lines within the limit, and gives every function body its own lines.

I will apply the formatter to the whole tree rather than hand-edit the files that look odd. Hand edits would drift again, and the formatter's output is the thing a check would compare against. The rewrapped `withCount` expression in `RecordsNamedLikeThePaletteOrABrushArePassedOver` is the formatter's choice: it breaks after the `=` instead of after the opening parenthesis. I keep that as is, even though it reads slightly differently, so the file matches the formatter's output.

Every change is whitespace and line breaks only, so no behaviour should move. The one place worth a second look is the `GTEST_SKIP()` line. It streams a message and returns from the test, and joining it onto the `if` line must not change that. Also, each joined statement must still fit within the limit. No new test is needed. Rebuilding and running the existing suites should give the same results as before, and running the formatter in check mode afterwards should report no differences.